The settings dialog opens as an empty window with only its title and size. None of the program's preferences can be viewed or changed there. That covers which media fields appear and in what order, full screen at start-up, automatic list switching, the user list before printing, the mail addresses, subject and SMTP server, the window arrangement and the default media type. The dialog should offer these on its pages and fill them from the settings file. OK should write them back and apply them to the main window, and Cancel should leave everything untouched. Damaged entries in the file must not stop the rest from loading.

Right now the constructor takes a plain parent widget and only sets the dialog's name, caption and size. It has no controls, reads nothing and writes nothing. The main window cannot ask it for the display list or the mail fields, because there is nothing to ask. Everything the old settings form did has to be rebuilt here.

The dialog needs the settings file, the media type combo box and the arrangement and help-mode hooks, and all of these belong to the main window. So I change the constructor to take a `TForm1&` and keep that reference, with the main window still acting as the Qt parent. This needs a matching change in the header, and every place that creates the dialog has to pass the main window. I also need to check that `TForm1` exposes `settings()`, `ComboBox1`, `ApplyArrangement` and `setHtmlHelpMode`. I keep the widget names (`RxCheckListBox1`, `Edit1`…`Edit4`, `teilung`, `medart` and so on) as object names, so tests and other code can find them. The pages are Anzeige, E-Mail and Vorbelegungen. A few boxes (`sachklar`, `htmlhelp`, `anmeldung`, `CheckBox4`) are never shown, but they still go through loading and saving so their stored values survive a save. The print format lists only name fixed templates. They get selected at index 0 and are never saved, two of them are disabled, and the catalogue row is hidden.

Loading the display list is the delicate part. If `Count` is missing or not positive, every field from `displayFieldNames()` is listed, unchecked. Otherwise each "ItemN" value is parsed as "field,flag". A value without a comma, or with a negative field number, is skipped quietly. A number that does not parse throws `notAnInteger`, and a field beyond the name list throws `indexOutOfRange`. I catch these per entry, keep only the first message and show it once after the loop. That way one bad line does not hide the good ones, and a later OK does not blank out the rest of the file. If a field appears twice, only its first position counts.

For the other values I read flags as "equals 1", with `htmlhelp` defaulting to 1 and the rest to 0. The section names are written in mixed case, "Anzeige" and "anzeige", and I keep them that way so existing files still match. At load time, `vollbild` only adds the maximized state to the main window, because the window is shown later. `medart` is filled from the main window's media combo box. Positions outside the range of either list leave that list with no selection, instead of clamping.

On OK, saving runs inside `guarded`, and then the dialog accepts in any case. A failed write stops the saving at that point, but the dialog does not stay open. Saving writes the list order and check states, the flags and the mail strings. It also sets or clears the maximized state, stores `hsplit` and applies the arrangement, and stores `medart` and pushes it into the main combo box. The up and down arrows move the current row by one place and keep it selected, and they do nothing at the top or bottom edge.

Tests should start the program in a temporary directory. Without a settings file, every field should be listed unchecked and no message should appear. A four-entry file should give exactly that order and those checks. Malformed items should give one message while the valid items still load. The arrow buttons should reorder the list. Pressing OK should write the expected keys back, and Cancel should leave the file unchanged. The tests need a helper that answers message boxes during start-up, so that an unexpected one fails the test instead of hanging it.